The print dialog and the preview keep their remembered values inside the shared application state: categories, flags, the ticked documents and the current page. These values belong only to printing. They should be held by the main window, live for as long as the program runs, and be handed explicitly to the print dialog and the preview. That way the station data no longer carries print-session details.

Today frmPrint reads and writes state_.print in two places. The constructor restores the dispatch and reply categories and the high-power and registered-mail flags, then clears the selection. print() stores them back along with the selection and calls frmView::showSelection(state_, owner). frmView uses state_.print for the selection and currentDocument. I want these values owned by frmMain as a PrintValues member. It lives as long as the window, which keeps them across dialog openings. frmMain passes them by reference. I also considered letting frmPrint create its own PrintValues. That would lose the last-used categories and flags each time the dialog is rebuilt, so I'm not doing it.

frmPrint gains a PrintValues& parameter and a print_ member, and forwards print_ to showSelection. frmView's factory and constructor take it too. frmMain::openPrint passes its member. AppState is still needed for the drawing data. A test should pin down that values chosen in one dialog session reappear in the next, that opening the dialog clears the selection, and that the preview starts on the lowest ticked document.